Dividing by a short divisor at high working precision is slower than it should be. Once the precision passes the Newton threshold, flt_div takes the reciprocal path for any divisor longer than one limb, even one only a few limbs long. That reciprocal is padded out to the full length. Short divisors should go through the exact long-division path, which is faster for them.

Today flt_div truncates both operands to cx.prec + 2 limbs. It calls divide_by_reciprocal whenever b.n > 1 and cx.prec + 2 reaches thresholds().div_newton. The reciprocal is built at m = prec + 2 limbs, with zero limbs padded below a shorter divisor, so a two- or three-limb divisor pays for a full-length Newton reciprocal and a full-length multiply. Schoolbook division by a short divisor costs roughly the quotient length times the divisor length, which is cheap when the divisor is small.

I change the gate to 2 * b.n >= cx.prec, so only divisors of at least about half the precision take the reciprocal path. This replaces the b.n > 1 test. Single-limb divisors still fall through, because at any precision past the threshold 2 is less than prec. The half-precision cutoff is a heuristic. A tunable threshold is an alternative, but a ratio needs no new knob. The comment above divide_by_reciprocal should describe long divisors as at least half the precision. Tests should check that quotients by short multi-limb divisors at high precision round the same as before, and check the boundary where 2 * b.n equals prec.